After `--new-plant` creates a plant, the closing message tells the user to edit "Data/qvhalck.dat beside the program". That is a vague relative path. The user has to work out where it actually lives. The message should give the full path of that settings file on this computer, so a station can be pointed at the new plant without guessing.

Today `create` builds the "New plant created" text with a fixed phrase, "Data/qvhalck.dat beside the program", and fills in only the database path. The path-check file name is probably already a constant in `settings::kPathCheckFile`, and the station resolves its folder through `programState().defaultFolder()`. I would rather reuse `files::inFolder` with those two than hard-code the relative name again. That way the message names the same file the station really reads, and it stays right if either piece moves. I pass it as `%2` beside the database in one `.arg` call, wrapped in `QDir::toNativeSeparators` so Windows users see backslashes.

This needs the settings_files header. The end-to-end test should run the program with `--new-plant` and check that standard output names the absolute `Data/qvhalck.dat` under the executable's directory. That pins down both the folder the program reports and the file name.